Commands and their helpers take raw output and error streams, and terminal checks work on bare file descriptors. Tests have to wire up two ostringstreams, use std::cerr, or capture stderr. The CLI needs one terminal value that carries both streams and whether they are interactive. It should be passed everywhere, and tests should be able to build a fake one easily.

Today cmd::Context takes `out` and `err` as separate ostreams. This paging test builds an ostringstream pair just to fill those slots. Other code does the same with its own plumbing: auth::HandleLogin and WithReauth take a bare std::ostream, update::ReleaseStep takes std::cerr, and update::isTerminal is probed on raw fds. Each caller wires streams and terminal detection by hand, so tests end up with CaptureStderr or real fds. I am folding this into a single visual::Terminal that Context, Execute, the auth helpers and ReleaseStep all take. Production code builds it through visual::processTerminal.

For tests I want one shared helper in support/terminal.h, StringTerminal, that owns the `out` and `err` string streams and exposes `term`. Then this test only declares `StringTerminal io` and passes `io.term` into cmd::Context. The PrintJSON and GrpcCall fixtures keep a reference alias to `io.out` or `io.err`, so their assertions stay as they are. The paging test still needs to check that the repeated page token produces an error, and that error does not depend on the terminal change.